The main window's class exposes all of its menus, actions, tool buttons, tab pages, grids and the about-box component as public data members. The program start and the tests reach into them freely, and the program start finds the help entries by object-name string lookup. Renaming a control silently breaks that link. I want the controls to be internal to the window. The program start should get exactly the entries it links (manual, product support, its start-up check mark, version check, about box) through a narrow, typed interface. Tests should find controls by object name instead of by member access.

Right now the main window header declares every control in its public section: the menu bar entries (MitBestand through MitInfo), the recent-files menu FhmBestandHistorie, the tool bar buttons, DlgZnInfoBox, PznPrintPreview, TabKorvalinde with its sheets, the status panel, the default-value buttons, Cbxdatum, the output grids, GrpDetail and GrafiekPagina. Anything can read or reassign them. The program start's KoppelHoofdvenster takes a bare QWidget and looks up "Handleiding", "BtnHandleiding", "MitProduktondersteuning" and the others by object name, skipping whatever it does not find. That is fragile. A renamed object name simply drops a link with no error.

My plan is to move the whole block of members into the private section unchanged, next to the start-up helpers. I will add a comment saying that each control carries its name as object name, because tests find them that way. In the public section I keep the Pagina enum and BestandHistoriePositie, since tests use both. A few const accessors replace the rest: HandleidingActie, HandleidingKnop, ProduktondersteuningActie, ProduktondersteuningKnop, ProduktondersteuningTonenActie, VersiecontroleActie and InfoBox. The knop accessors return QAbstractButton rather than QToolButton. That lets the program start's side accept any button, and the header only needs an extra forward declaration of QAbstractButton. Each accessor just returns the matching member in the source file.

I could instead make the program start a friend, or keep the object-name lookup and only privatise the members. Friendship would tie the program start to every private detail again. The string lookup is the very weakness I want gone. Typed accessors let the compiler catch a missing entry. On the program-start side, KoppelHoofdvenster becomes a struct of entries: the window, the manual action and button, the product-support action and button, the check-mark action, and the about box. An entry left null is skipped. If no about box is given, the program start creates one. That keeps the old "missing entries are skipped" tolerance, but makes it explicit. The comments in MaakMenus and MaakSpeedbar that say "by object name" need updating: the one in MaakMenus to name the accessors instead, the one in MaakSpeedbar to drop the phrase. The call site that builds the window and links it also has to fill the new struct, and I still need to check where that happens.

The tests currently write venster->MitGebruik, venster->FhmBestandHistorie, venster->TabKorvalinde->currentIndex() and so on. Those stop compiling once the members are private. I will add a small test helper, Kind<T>(venster, "Name"), that looks a child up by object name and type. Every such access is rewritten through it. This only works if every object name matches the member name, which the construction helpers appear to set already, for example menu("MitGebruik", …) and knop("BtnAfdrukken", …). It is worth a check for GrdUitvoerDet, an array, and for the sheets. Kind should fail loudly on a null result, so a mismatch does not surface as a crash.

At the same time, the default-value buttons now connect to TInvoerset::StandaardVeestapel, StandaardVoeding, StandaardGrasland and the Overig counterpart instead of the old *Click slots. That rename lives in the input set and has to land together with this work.

For tests, I want to pin down that each accessor returns the entry with the expected text, for example "&Handleiding" and "...&tonen bij opstarten". I also want a test that the program start, given the struct, links them: triggering the manual action shows the manual window, and the check mark reflects the start-up setting. The existing menu-layout and recent-files tests should pass unchanged in meaning through Kind lookups. Those include the file menu with the history inserted at BestandHistoriePositie, and New putting the last file on top.